Tool windows lose their information labels (values like "File: …" or "Report: …") when the user switches language, because the language table overwrites them with bare captions. A tool window that grows while it is open can also run off the screen. Both should stay correct: labels keep their values, and windows stay visible.

Today TToolWindow only calls keepOnScreen from setVisible, so a window that grows after it is shown is never moved back inside the screen. A panel opening or longer captions after a language switch can push it past the screen edge. I override resizeEvent and react only when the window is visible and has actually grown. Layouts often grow a window in several steps, so I set a fitPending_ flag and defer keepOnScreen with a zero-delay single-shot timer. That runs the fit once, after things settle, not on every step. keepOnScreen shrinks the window only where it is larger than the available area.

For labels, the language switch writes captions over labels that carry a value. I add a protected ShowInfo that takes the label and a function that builds the text. It sets the text now and keeps the pair. On LanguageChange, changeEvent writes each label again. Because a plain text snapshot would go stale, I store the function instead. QPointer covers labels that get deleted, and registering the same label again replaces the old entry. Subclasses like TForm34 must call ShowInfo and pass changeEvent on to the base class. Tests should cover two things: a label set with ShowInfo keeps its value after a LanguageChange, and a window that grows past the screen is moved back inside.